The format compiler and its neighbouring sources do not follow the project's current layout style. Short guarded returns, one-line case bodies, empty constructor bodies and empty loops are each spread over several lines. Parameter lists wrap well before the line limit. Trailing comments in the enums sit at uneven distances from the code. This makes the parser harder to scan and means every touch of these files picks up unrelated whitespace noise. The goal is a layout-only pass so the files match the style, with no change at all in behaviour or in the emitted byte code.

Right now the FormatCompiler is written in a tall style. Every early exit such as `if (has_number) return fail(error_repeat_not_allowed), false;` takes two lines. Each `case 'I':` puts its single `return integer_form(...)` on a line of its own. The constructor and the `while (compile_item())` loop have empty braces split across two lines. `put_op` and `real_form` wrap their parameter lists partway through. The big switch in `compile_item` ends up much longer than its logic warrants, and the eye has to hunt for the few cases that actually have multi-line bodies, like 'S', 'B', 'E', 'L' and 'A'.

The cause is not a logic problem. The sources simply don't reflect the style the project wants: short ifs, loops and case labels kept on one line, empty blocks written as `{}`, a wider column limit, and trailing comments aligned at least two spaces after the code. The same drift shows up in the enum and struct headers, the executor's switch and the digit-rendering helpers. So I'll treat this as one pass across those files rather than fixing only the compiler. That way later edits to any of them don't drag in whitespace churn.

I'd rather produce this mechanically with the project's formatter than reflow lines by hand. Hand edits would be inconsistent, and the next formatter run would undo them. The formatter's rules, whatever exactly they are set to, probably also explain the odd-looking results. One is the `powers_of_ten` table in another file going to one entry per line, which is most likely driven by its trailing comma rather than by any choice of mine. Another is the stray blank line before the closing of the anonymous namespace being dropped. I won't touch identifiers, comments' wording or statement order.

The places that need care are the ones where joining lines could look like it changes meaning. The comma-expression returns, `return fail(...), false;`, must stay exactly as they are so `fail` still runs before the `false` is returned. The `default:` in `compile_item` now carries two statements on one line, `fail(error_bad_character); return false;`, which is still two statements under the label. Fallthrough pairs such as `case '\'':` with `case '"':` and `case '$':` with `case '\\':` must stay stacked so the shared body is unchanged. `while (compile_item()) {}` must keep an empty body. In `put_number`, the one-line `for` must still push all four bytes of `bits`.

Nothing else has to change in code. The enum values in the header keep their numbers, only their comment spacing moves. The executor's `takes_integer` and `takes_real` keep the same case sets. In the rendering helpers, `fits_scale_one_path` keeps the same conditions on one line. If the project checks formatting in CI, that check should now pass on these files, and it's worth a look at whether any other sources still need the same pass.

For testing, the point is that nothing observable moves. The existing format-compilation tests should produce byte-identical code vectors for a range of descriptors: repeated groups, `nP`, quoted and H literals, T/TL/TR/X, ES/EN with exponents, and Ew.dDe. Every error path, such as unterminated literals, zero repeats, missing d and nesting too deep, should still report the same error numbers. A formatter dry run over these files should report no pending changes.